On an OpenGL ES 3.0 context, the framebuffer-object check reports no support, because it reads the version string as if it were desktop OpenGL. ES 3.0 does provide separate read and draw framebuffers and the blit, so those contexts should be recognised as capable instead of losing the feature.

Today hasFramebufferObjects runs std::atoi on the GL_VERSION string and accepts a major version of 3 or more. Failing that, it looks for "GL_ARB_framebuffer_object" in GL_EXTENSIONS with strstr. An ES context reports a version string that begins with "OpenGL ES", so atoi returns 0. Unless the ARB extension happens to be listed, the check fails. The pixel-pack-buffer check elsewhere has the same hand parsing, plus its own minor-version handling, so I want one shared parser that both can use.

I'll have the function rely on currentGlVersion().atLeast(3, 0) and hasGlExtension, both from platform/GlVersion.h. It no longer needs cstdlib or cstring. A single atLeast(3, 0) covers desktop 3.0 and ES 3.0 alike, so no es branch is needed here. That differs from the pixel-buffer check, where the thresholds differ between desktop and ES. The substring match probably moves into hasGlExtension, and how it matches still needs a look. Tests should cover an ES 3.0 string returning true, ES 2.0 returning false without the extension, desktop "2.1" with the ARB extension returning true, and desktop "3.0" returning true.